The Huffman decoder is used in loops where most symbols are plain bytes (below 256) and only a few are higher symbols that need other handling. Today such a caller has to run the general decode and then compare the result against 256, which puts several branches on the hot path for the common case: a short code of a low symbol. I want a decoding entry point that gives the byte directly when the symbol is below 256, and otherwise says so while still consuming its code. It must agree exactly with the reference decode in symbol and bits consumed.

Right now `quick_` is indexed by the first `QUICK_BITS` bits of a code. Each entry holds the symbol in the low 12 bits and the length above `QUICK_LENGTH_SHIFT`, or 0 when the code is longer than the table covers. `decode` reads that table and falls back to the limit search for long codes. A caller that only wants bytes therefore pays for that path and then makes its own `< 256` test. I want one check on the table entry to settle the fast case: the length is nonzero and the symbol fits in 8 bits. Bits 8 to 11 of the entry (`QUICK_SYMBOL_MASK & ~0xFF`) already flag a high symbol. If the long-code marker also has a bit in that range, one mask test covers both slow cases.

So I change the long-code marker from 0 to 0x100, in `buildQuickTable` and also in the table's default state, which I fill through a small static helper. This way an entry never reads as "symbol 0, length 0". The marker still has length 0, so `decode` should see it as long exactly as before. That is probably how it tells them apart, but I still need to check that it tests the length and not the whole entry for zero. On the slow path the new method just calls `decode` and returns whether the result is below 256. On the fast path it consumes the length and masks out the byte. It needs a peek of exactly `QUICK_BITS` bits, so `BitInput` gets a `peekBits(count)` that refills when fewer than 16 bits are buffered.

Edge cases: a short code for symbol 256 or higher, and a long code whose symbol is below 256. Both must go through `decode`, and both must leave the input where `decodeSlow` would. When the method returns false, it still stores the high symbol, so the caller can act on it. The test extends the fast-against-slow comparison over every field. For each one it checks three things against `decodeSlow`: the returned flag equals `slowSymbol < 256`, the symbol is equal, and the consumed bits are equal.